Several engine test files each keep their own copy of the closing dialog messages ("All files have been extracted.", "One or more file(s) could not be extracted.", the "Cannot process file." error) and their own small helpers for building zip entries. The copies can drift apart, and a change to a message would have to be made in every one of them. The messages should be defined once and shared by every test. The corpus walk test, which compares message text as plain strings, has to keep building and passing next to the shared definitions, and its expectations must not change.

Right now each walk test file opens an anonymous namespace and defines its own entry helpers plus whichever of kAllDone, kSomeFailed and kNotProcessed it needs, each as a RecordedMessage of title, text and flag value. The password test has Secret and Plain helpers instead of File, and they differ only in whether they set a password. The values agree today. The flags are 0x40 for the information message and 0x10 for the two error messages. But nothing keeps them in agreement, and the test files do not even declare them in the same order.

I am moving the three messages into the shared test support. They get extern declarations in the header that already defines RecordedMessage, and one definition next to the scripted message recorder. The per-file copies then go away. I am also dropping the per-file entry helpers in favour of a single File that takes an optional password, so the password tests call File for both plain and encrypted entries. Secret and Plain were the same thing with or without that last argument, so one helper with a default covers both. That helper's definition lives in shared code that still needs a look to confirm its signature matches these calls.

The corpus walk test complicates this. It declares its own kAllDone, kSomeFailed and kUnknown, but as const char arrays holding only the message text, because its CorpusRow table records the expected final message as a string. Once the header declares global RecordedMessage objects with the same names, this file sees two kAllDone and two kSomeFailed of different types. One set sits in its anonymous namespace and the other at global scope. Inside the namespace the local ones would probably win, but any use from the TEST_P body at file scope would be ambiguous. Even where it compiles, a reader cannot easily tell which kAllDone a row means.

I could switch the corpus rows over to the shared RecordedMessage and compare whole messages. That would change what the test checks and the shape of CorpusRow, and it is more than this cleanup calls for. The simpler fix is to rename the three string constants to kAllDoneText, kSomeFailedText and kUnknownText and update every row. The Text suffix also says what they are: bare message text, not a full recorded message. kUnknown has no shared counterpart, but I am renaming it as well so the three stay consistent. The string values themselves stay exactly as they are.

The edge cases are only about coverage. Every row that ends in one of these messages has to be updated, or the build fails. That includes the multi-line entries where the constant sits on its own line, such as the 7-Zip LZMA row, the msdos row and the symlink row. The closing-message text in the shared definitions must match these strings character for character. If the two ever diverge, the corpus expectations and the engine tests would disagree without any warning.

The existing tests are the check here. The corpus test should still pass row for row with the renamed constants. The walk, records, entry-name and password tests should pass unchanged against the shared messages and the single File helper. In particular, the tests for three wrong passwords and for streamed headers with time-byte checks should show that the password argument still reaches the entry.